When the command-line write runs with --lang set to another language, its production record comes out in two languages. The mismatch lines are English, but a failed verification's error is in the station's language. The record should read the same whatever --lang is used, while the console keeps the chosen language. The record should also name which parameters differed. A changes-only write should be verified against what the module should now hold, and the saved report should state the verification the same way the application's other views do.

Today `WriteRun::verify` already writes `m_record.mismatches` in English through `verifyMismatchLines(v, Language::English)`. When the proof fails, though, it builds `m_failure` only with `verifySummary(v, lang)`, plus `faultDetail` when the read failed. `finish` then copies that same string into `m_record.error`. A station running with a non-English --lang therefore writes records whose error field cannot be compared or searched alongside records from other stations. The record also carries no structured list of what differed, only formatted lines.

I want the console and the record to get separate texts. I'll give `finish` a third argument for the recorded text. When that argument is empty, `finish` falls back to the shown error, so every existing call that passes only `error` behaves as before. `verify` will build an English summary next to the localised one, kept in a member such as `m_recordedFailure`. The `faultDetail` suffix goes onto both, because it is appended the same way in each case. I'd rather not translate `m_failure` back or make English the default, because the technician at the console should still read the chosen language. While I'm in `verify`, I'll also add the parameter of each `v.diff.differing()` row to `m_record.mismatchParameters`. That gives the record a plain list of names next to the prose. The record type probably needs that field, and I need to check how it serialises.

The changes-only path has a second problem. `run()` verifies against `sent = ConfigModel::imageOf(*items)` even when `m_args.changedOnly` is set. A changes-only write rests on a fresh read of the module with only the differing registers written over it. The module should then hold that read with the changes applied, and that need not match the local image. The write result already carries `expectedImage`. I'll keep it in `m_expected` once `writeChanges` reaches the completed case, and pass it to `verify` when `changedOnly` is set. A full write still verifies against `sent`. One edge case to check: if `writeChanges` returns early, `m_expected` stays empty, but `run()` probably never reaches verification in that case.

For the report, `saveReport` currently writes `verifySummary(*m_verified, lang)`, or "verify.notRun", and hands over `m_verified` unconditionally. The session now keeps one last verification for every view, with a staleness reason. Its `verificationText` is what the GUI label shows. I'll take `info.verification` from `m_session.verificationText({})`, so the sheet words the proof the same way everywhere. I'll pass the verification's rows only when `lastVerification()` exists and its `stale` is `VerificationStale::No`. That way, rows that no longer describe what this run wrote do not appear as its proof. `m_verified` still supplies the address and the read-back image, so those parts of the report stay unchanged. This relies on `verify` having gone through `m_session.verifyConfiguration`, which presumably records the last verification. That still needs a look, because `verificationText({})` with an empty configuration has to give the intended wording.

The other files already move the GUI to the session-held verification. The new three-argument `verifyWritten` passes the sent image as the configuration for a full write. The session marks the proof stale on a module read, a port or address change, or a file load. This file only has to follow that model and does not need to keep its own copy.

Tests should pin down these points. With --lang set to a non-English language and a forced mismatch, the console error is localised while the record's error and mismatch lines are English. `mismatchParameters` lists exactly the differing parameters. A changes-only write against a module whose untouched registers differ from the local image verifies as a match. A report saved after a successful write carries the session's "Verified…" text and the rows, and a run without verification shows "Not verified".